Writing a large issue set out as JSONL spends more time than it should in the JSON serializer. Every field goes through small appends to a growing std::string. Each string value is scanned and then copied in pieces, and each append checks capacity again. The file writer also flushes in slices, which brings its own costs. I want serializing issues and comments, and writing the JSONL file, to be noticeably faster on big stores. The output must stay byte-for-byte identical and the existing helpers that append to a std::string must keep working.

Today append_json_string scans the text for the first byte that needs escaping. It does this sixteen bytes at a time with SSE2, then eight at a time with the word_needs_escape bit trick, then byte by byte. When it finds such a byte it appends the pending run, then the escape from append_escape. Every other piece, from the field names to the quotes, commas and brackets in append_issue_json and append_comment_json, is a separate std::string append. That means a capacity check and often a small memcpy for each one. The scan and the copy are two passes over the same bytes, and the escape path goes back through std::string::append for two to six characters.

My fix is to stop targeting std::string directly. I want a small sink: a raw write pointer and an end pointer, a room(n) that guarantees n bytes, and a virtual grow behind it. Then put and string become plain pointer writes. For strings I reserve the worst case once, which is six bytes per input byte plus two quotes. Then write_json_string can copy sixteen bytes speculatively with one unaligned store and only step back to fix things at the first flagged byte. It writes the escape at o + k and moves on from p + k + 1. Copy and scan become one pass, and the eight-byte SWAR stage goes away.

The speculative store needs care. The loop only runs while end - p is at least 16. The space still reserved is at least six times the remaining input, plus one for the closing quote, so a 16-byte store never goes past the end. Bytes stored past a flagged byte are simply overwritten. The tail loop handles the last fewer-than-sixteen bytes one at a time with needs_escape, so empty strings and short ones take only that path. The xor-by-0x80 signed compare has to keep treating bytes at or above 0x80 as not needing escape, so UTF-8 passes through unchanged.

For std::string callers, a StringSink resizes the string by a margin past its current size. On grow it doubles or takes used + need, whichever is larger, and it recomputes pointers, because a resize can move the buffer. Its destructor trims the string back to the write position. That keeps append_json_string, append_comment_json and append_issue_json source-compatible and keeps any prefix already in the string. issues_to_json_array and comments_to_json_array should hold one sink for the whole array, scoped so it trims before the return. The other to_json wrappers probably keep calling the append helpers, which I still need to check.

The file writer can then stop slicing. It can render the whole file into one anonymous mapping, populated up front so the pages don't fault one at a time, and grown with mremap. That buffer gets its size from an estimate that now counts close_reason too, with some slack added. serialize_jsonl's own reserve estimate then looks redundant, since the sink grows on its own. The sink base class declarations have to go in the header, with write_issue_json and write_comment_json exposed for it.

Tests should fix the output bytes exactly. They should cover strings with quotes, backslashes, each named control escape, and other control bytes as \u00XX. The escape should sit at positions 0, 15, 16 and in the tail, and there should be runs of escapes longer than sixteen bytes. They should also cover empty strings, high-bit UTF-8, and appending to a non-empty std::string. A large issue with long descriptions should force several grows. Full arrays and the JSONL file should match what the current serializer produces.